The core worker code still runs a general "event thread" that writes text to ports, sends files, toggles line functions and triggers program exit. To do this, core has to include and call the serial layer directly, and the start-up has to install an exit hook into it. That couples the bottom layer to the serial and UI layers. It also leaves a second path for work that the DDE actions and the start-up already do. Core should only own generic workers and the parallel-control thread. Port writes and exit belong with the code that wires the program together.

Today `EventThread` waits on `g_objects.send_event` with a 500 ms timeout and stops when `exit_flag` is set. It takes the queued `EventRequest` under `g_event_mutex`, clears its code, and acts on that code. Code 98 ends the thread. Code 20 sleeps 400 ms and then calls `g_exit_request`. Code 3 calls `EscapeCommFunction` through `WithPortHandle`. Code 50 cuts the text at "::>" and writes it with `SMX_WriteWaitComData`. Code 99 calls `SendFileToPort`. These branches are the only reason this file includes `serial/serial_win32.h` and `serial/writer.h`, and the only reason a `SetExitRequestHook` setter exists.

Writing and line functions are already reachable another way: the DDE actions have their own `write` and `line_function` that do the same serial calls. I'm moving those actions out of the DDE server into a function that hands them back instead of installing them. That also drops the DDE `unload` action, which posted the tray's Exit to the main window, and the hand-off poster. Where those are set up now still needs a look. The event thread looks like a leftover route into the same operations. I could keep it and inject its work through hooks, the way `ParallelControlHooks` works. That only makes sense if something still needs a queued, off-thread write or exit. The only queuer I know of is the test harness's `event` step. I'd rather delete the thread than add a hooks layer for a test. I still need to grep the whole project for `QueueEventRequest`, `SetExitRequestHook`, `EventThread` and `g_objects.event_thread` before committing to that.

Along with the thread, I remove `EventRequest`, `QueueEventRequest`, `SetExitRequestHook`, the `EventThread` declaration and the `event_thread` handle from the header. `send_event` stays in `GlobalObjects` because other code may still open or signal the named event. Its comment loses the "event-thread requests" part. The comment above the registry pruning names the threads whose handles callers keep, so it has to mention only the parallel-control thread. The start-up should probably stop starting an "event" worker and stop installing the exit hook. The harness stops creating `send_event` and starting the worker, drops its `event:CODE:N:TEXT` step and the line documenting it, and wires the record road and text writing through the app's wiring instead. The stub `g_app` and `OnMainWindowDestroyed` go out of the harness and the start-up too, probably because the wiring side now defines them.

For edge cases: shutdown must not wait on a worker that no longer exists. Nothing may still call `SetEvent` on `send_event` expecting a reader on the other end. Removing the 400 ms delay on exit matters only if some path relied on code 20, and I need to check that none does.

Tests should confirm that core builds and links without the serial headers. They should confirm that the harness runs with no `event` worker, so `RunningWorkerNames` never lists one at shutdown. They should also show that record observation and port writes still reach the serial engine through the app wiring, and that `WaitForWorkers` returns normally with only the parallel-control and command threads registered.